Particles ignore several parts of their data. A particle whose data has a pick shape never registers for pointer input, so it cannot be hit or clicked. Its own fades, by camera distance and by view angle, are never chosen, so its alpha stays fixed. Timeline entries that fire another unit event on a particle also need that event to run the same way a posted event runs today. That means the same listener call, the same link-chain following and the same schedule queue. Otherwise triggered events would behave differently from posted ones.

Today `ProcessPostedEvents` does all the work for an event inside its loop over `postedEvents`. For each posted kind and delay it looks up the record with `EventRecord`, tells the listener through `OnUnitEvent` with the record's life, and follows the `GetFlagOTU` link chain, adding `GetOTD` to the delay at each hop. It gives up past `kMaxLinkHops` or when there is no package. Then it builds a `UnitEventSchedule` and appends it to the head/tail list. The first schedule also bumps `holdCount` and sets `runSchedulesMember` to `RunSchedules`. None of that can be reached from anywhere else, and the new timeline actions need it. Kind 2 should fire an event on a target particle "as if posted with delay".

I'll lift the body into a member that takes one event and a float delay, and reduce the loop to calling it for each entry. The loop keeps resetting `count` and still runs `runSchedulesMember` afterwards. Each early `continue` becomes a `return`, so per-event behaviour stays as it is. A missing record skips even the listener call. The listener is still told before the chain is walked, so a chain that breaks still reports the event. An empty record or a failed `Create` (the pool is exhausted) queues nothing. I'll avoid routing the trigger through `PostEvent`. That would only queue the event for the next `ProcessPostedEvents` pass, and it takes a narrow `uint16_t` delay and `uint8_t` kind. A direct call probably fits the timeline better, because the schedule is queued at the moment the entry fires.

`InstallMembers` is where a particle's per-frame members are chosen from its data, so the other two gaps belong there. After the shared-block step I'll call the fade selector, which picks the distance fade and one of the four view-angle modes once. If `GetUIC1` returns pick-shape bytes (a kind, then three floats), I'll keep them as `pickBounds` and set `frameListMember` to `PushFrameList`, so the particle registers itself every frame. Reading those bytes as a `PickBounds` assumes the struct layout and alignment match the resource. That still needs a look against the struct's definition.

The header has to declare the new schedule helper, the fade members and the event actions, and it needs `UnitTimelineResource` for the entry type. The fade and action bodies live elsewhere in this file.

Tests should show that posted events give the same result as before. Each posted event should produce one schedule, `holdCount` should rise only on the first one, and the listener should be called for any event whose record exists, even when its chain later fails. A chain longer than `kMaxLinkHops`, or one with no package, should queue nothing. A particle whose data has a UIC1 shape should get the frame-list member, and one without it should not. A trigger should queue the same schedule that posting the same event and delay would.